Re-sharing a folder for a scanner does not restore the scanner account's access when the folder was deleted and made again at the same path while its share stood. The share still counts as done, so the scanner still cannot write there. The messages also mislead. A share of this very folder that another user or Samba's configuration holds is reported as a name taken by another folder. Unsharing reports that sharing was disabled even when a share of that name, not ours, still stands. Both cases need accurate messages and a working scanner share.

Today `ShareFolderForScanner` checks whether a share that the share service takes to have the wanted name exists. If the running user added it and it serves this folder by device and inode, the function counts it as done and touches nothing. That check cannot tell an intact folder from one that was removed and recreated at the same path. The share follows the path, so it serves the new folder, and the inode comparison passes. But the new folder never had the account added to its access lists, so the scanner cannot write, and the user sees success.

The fix belongs in that "already done" branch. Before returning 0, I ask the service whether the folder's access lists name the account. If they do, nothing happens, which keeps the existing expectation that an alias path with access already in place makes no calls at all. If they do not, I grant access, and I warn when some parent folder stops the account from passing through.

I considered two alternatives. Deleting and re-adding the share would disturb a share that is fine. Always granting would add service calls on every re-share. If the grant fails, the function should report `IDS_SHARE_FAILED` and return -1, but it must not delete the share: the share predates this call and is not ours to undo.

The messages need splitting. `IDS_SHARE_NAME_TAKEN` should keep meaning "this name serves another folder". A share of this very folder that another user added, or that Samba's configuration holds, should get its own message, `IDS_SHARE_NAME_OTHERS`. Otherwise the user is told the folder differs when it does not. For unsharing with reporting on, when a share of the name still stands and is not the record's, `IDS_UNSHARED_NOT_OURS` should replace `IDS_UNSHARED`. The unit test formats it with the folder path and the share name. While in this code, I also plan to pull the refusal-reason-to-message switch out of `FailRefused` into a `ShareRefusalMessage` function. That keeps the mapping in one place for anything else that needs it.

In the Samba integration tests, several existing expectations change. Unsharing a name held by another folder's share now expects `IDS_UNSHARED_NOT_OURS`. The sticky-folder case expects `IDS_SHARE_NAME_OTHERS`, because the other user's share is of the same folder. In the configuration-names loop, only the "Site Scans" entry for the site folder is a share of that very folder, so it expects `IDS_SHARE_NAME_OTHERS`. The "homes", "IPC$" and "site scans" entries against our folder stay `IDS_SHARE_NAME_TAKEN`. That calls for a small table carrying the expected message per case. The loop's unshare should also run with reporting on and check for `IDS_UNSHARED_NOT_OURS`, pinning that we never claim to have disabled sharing there.

I also need a new integration test for the recreated folder. It first makes the temp directory passable with mode 0711, shares the folder, then removes it and makes it again with mode 0750, and confirms the account can no longer write. Sharing again under the same name should then return 0 with no message boxes, leave exactly one share, and let the account write again. The header comments for both functions need updating to describe the access completion and the new message split. The `IsAnotherUsersFolder` comment also needs to say that a symlink does not count.